When `run` processes files in parallel jobs, naming the same file twice in the file list (by the same path or through a link such as a symlink) makes two jobs work on one original. The result then depends on which job finishes last. In that case the batch should fall back to one file at a time and say why on stderr, as it already does for other order-dependent scripts. The usage text should mention this case too.

Right now FileOrderDependence looks only at the script lines and the filter registry. It reports a filter whose parameters outlive the file, or whose calls disagree. It never sees the file list, so a list naming one file twice passes the check and RunBatch hands both entries to parallel jobs. RunRun in the CLI already holds `files` next to the call, so I'll add a `files` parameter and check it before the script analysis. The reason string will be "<path>: файл назван дважды", matching the filter reasons that lead with a name. Comparing path strings would miss links and alternative spellings like "./a.bmp". So I'll stat each file and compare (st_dev, st_ino) pairs in a set. A file that stat can't read falls back to comparing the literal name, so two identical unreadable names still count as a repeat. The first entry that repeats is the one reported.

The header comment and the CLI usage text need updating. The existing test cases now pass a two-file list. A new test should create two BMPs plus a symlink to the first. It should expect the link's path with the new message even though the script (Invert) would otherwise be order-independent.